The bot trades for, or answers, any message whose chat is the configured chat, no matter who sent it. Anyone who can post in that chat, such as a member of a group, could place orders. Commands should count only when they come from the configured user in a private chat with the bot, where Telegram gives the user and the chat the same id. Messages from anyone else should be refused as foreign. The per-update poll fuzz harness should hold the bot to this rule.

Today the harness calls ScanTelegramUpdates with only the configured chat id. Its kReply (and the kSendOrder fallthrough into it) checks only that the update is text, that update.chatId equals chatId, that the command is not too old, and that there is either an order or a reply. kRejectForeign accepts only Kind::kForeignChat. Nothing the harness checks looks at who sent the message, so the sender check the scanner is gaining would go unverified. The command parser is also changing: a command is now the whole first word, with an optional "@" followed by this bot's name. DecideTelegramUpdate therefore needs the bot's name, and the harness has to supply one.

The config parser still reads only token and chatid, so I do not add a separate user id. I pass the configured chat id as the expected user id as well, giving ScanTelegramUpdates(body, chatId, chatId). In a private chat the two are the same, so this one value sets exactly the restriction the header comment should now state. For the name I use "QuorvaleBot", which matches the command tests, so that a command addressed as "@QuorvaleBot" is one of the paths the fuzzer can reach. The input format of offset, chat id and body stays as it is.

The invariants to pin down are these. Any kReply or kSendOrder requires text whose chatId and userId both equal the configured id, and the command must still not be too old. kRejectForeign may now come from either a foreign chat or a foreign user. A message in the configured chat from a different sender is the case to cover, because it must never produce an order or a reply. The kSkip check, that a skipped update lies below the state's offset, and the stale-command check stay the same.